The flashing tool can be stuck or pointed at the wrong board by bad command-line input. If the firmware path names a FIFO, the tool waits forever for a writer instead of reporting that the file cannot be opened, as it already does for a missing file or a directory. Board ids too large for an int, such as 4294967297, can wrap onto a real board number and be accepted. A FIFO should get the usual open error, and any id outside the known boards should be reported as unknown, or as not matching the file, using the number exactly as typed.

Right now `LoadFirmware` calls `fopen` on the name first. Only then does it `fstat` the open descriptor and reject anything that is not a regular file. That works for a directory, because `fopen` returns and the check catches it. A FIFO is different: the open itself blocks until some writer shows up, so the `fstat` check never runs. The rejection has to come before the open. I'll `stat` the path and call `fopen` only when `S_ISREG` holds. Otherwise the file pointer stays null and the existing "Firmware file open error" path handles it, just as it does for a missing file. I keep the `fstat` check after the open, because the path can change between the `stat` and the `fopen`, and the descriptor check is what actually guards the length read. I could open with `O_NONBLOCK` and wrap the result with `fdopen`, but that is more code around a `FILE*` interface for the same result. `stat` follows symlinks, so a link to a regular image still works.

The id problem comes from `std::atoi`. It returns an int, and for text beyond int's range the result is undefined. In practice it tends to keep only the low bits, so 4294967297 could come back as 1 and pass `KnownBoard`. I'll parse with `strtoll` into a `long long board_id`, using one small lambda so the three argument sites match. Non-numeric text still gives 0, so "-query_bl x" keeps reporting "board id 0 unknown". For values beyond long long, `strtoll` clamps to the limits, and those are still out of range, so they are still rejected.

The known-board check needs a range test against `INT_MIN` and `INT_MAX` before calling `KnownBoard` on a narrowed int. Otherwise the cast just moves the wrap somewhere else. Negative ids like -4294967295 have to be rejected the same way. Once an id passes, I narrow it once into an int `known` and pass that to `start_bootloader`, `query_bl_version` and `query_fw_version`. The `uint8_t` board for `startFlash` and `launch` is derived from it as before.

All the log lines that print `board_id` switch to `%lld`. That way the error repeats the number the user typed, not a truncated one. This covers "assume board ID", the mismatch message and "board id ... unknown". The flash case with a given id compares `board_id` against the int `fileBoard`. With a long long on one side, 4294967298 no longer equals 2 and goes down the mismatch path with -8. When no id is given, it still takes the file's board.

Exit codes should stay the same as today: -3 for an unknown id, -8 for a mismatch, and the file-open fault's status for the FIFO. That matters because scripts look at the status the shell sees.

The tests should create a FIFO in the temp tree with `mkfifo`. Running "-flash" on it must finish, print the open-error line and exit 255, and the board must receive nothing. For ids, "-query_bl 4294967297" and "-query_fw -4294967295" must both print the full number as unknown and exit 253. "-flash" of a board-2 image with id 4294967298 must report the mismatch with that full id and exit 248. The existing cases, such as "-query_bl 4", "x" and "-2", should keep passing unchanged.